When a crawl asks for the structured data or hreflang audit, those findings reach the CSV report, but the HTML audit page leaves them out, including when it is rebuilt offline from a stored crawl. The page should show these findings too, so the audit is complete in one place.

In WriteAuditOutputs the audit data is filled with the pages, links and, when there is a map, the keyword section, and then the HTML page is written. Nothing reads the content-audit findings into AuditData, so the page has nothing to render, even though ContentAuditQueries already gives per-page cells for the report. I want to reuse that query object rather than write a second reader. The plan is to give it a FillSection that walks pages in id order, fill an optional content section on AuditData, and have the page writer add nav links and sections for whichever parts were chosen.

I only build the section when store.Settings().contentAudit has structuredData or hreflang set. That way crawls that asked for neither get no section, matching the nullopt rule. Prepare or FillSection can fail. In that case I push the error text onto outcome.failures and return early, the same way other read failures are handled. The CLI test should run an offline --html build and check that the structured-data section, its summary note and a known issue cell appear on the page.